The C library cannot list an archive the way "tav -t" does. Its per-entry calls give entries in index order with the mode masked to the permission bits, so the command line still lists through its own internal code, and other clients cannot reproduce -t at all. The library should check an archive up front exactly as -t does before printing anything, and then list every entry, or only those that given names choose, in -t's order with the index's flags in full. A client should be able to stop a listing early without that counting as a failure.

Today the public reading calls are the entry count and entry-at-index pair. tav_archive_entry_at hands back entries in index order and sets mode to found.flags & 0777, so anything beyond the permission bits is lost. The command line's -t path says as much: it keeps going through list_archive because no library call gives -t's order or its flags. extraction_reader already exists to give an enumeration either the handle's own loaded archive, the first time, or a freshly loaded one after that.

What -t does is two things. First it checks, before its first line, that the index parses, that there are no stray or colliding contents, and that every name chooses something. Then it walks the entries in extraction order. I want the library to offer those same two steps as two calls, a check and a list. Splitting them lets the command line print nothing at all when the check fails, just as it does now, and lets the list call stay a plain walk.

For the walk I reuse extraction_reader and tav_enum_items with a small callback, list_one. That gives the extraction order for free, and it keeps the promise that the first enumeration does not load the archive a second time. Calling tav_archive_entry_at in a loop would be simpler, but it gives the wrong order and masked flags, which is the whole problem. list_one skips entries the TavSelection does not choose. It passes the client a tav_listed_entry that points at entry->name with no copy, so the name is valid only during the callback. When the client returns nonzero, list_one returns a distinct value, LISTING_STOPPED (2), and tav_archive_list turns that into 0. It has to be distinct: negatives are failures, and 1 is the collision result that extraction_result maps to its kind.

Names need care. A nonzero count with a null array, a null name, or a count above INT32_MAX must be refused up front, because TavSelection takes an int count. check_names does this for both calls. In check_listing, tav_check_index returning below zero gets the "not a TAV archive, or its index is damaged" message, a return of 1 becomes COLLISION_FAILURE, and then check_found reports names that choose nothing. The list call deliberately does not refuse names that choose nothing; that is the check's job. After the walk, if the result is negative and the index never parsed, the list call reports the same damaged-index message. If tav_check_unchanged fails, the call fails, so a file that changed while it was read is not listed as if it were fine.

Alongside this, the header needs the entry struct, the callback type and the two declarations. The extraction_reader comment should say that listings use it too. The command line should route plain -t through a new list_through_library, except for --json and standard input, since tav_archive_open has no form for standard input and no library call gives --json's report. That routing needs to keep list_archive's lines, messages and results exactly.

Tests should pin down a few things: flags beyond 0777 coming through untouched (setuid, file type bits, a high bit); the order matching the index read independently into listing order; names choosing folders and single entries; and two listings on one handle, so the fresh-reader path is exercised. They should also cover the colliding and damaged archives, checking the status, the error kind and the exact message from the check, and a callback that stops early while the call still succeeds.